Cancelling a reservation from the main table board does nothing yet. The F10 action, its panel button and the "预定撤消" popup item are there, but they only wait for an implementation. Staff need to pick a reserved table, confirm, and have it freed with its reservations marked as cancelled. It must not free a table that someone at another terminal has just opened or changed. The bill-line add, set and remove helpers also belong with the ordering code rather than the bill store, because that code picks which duplicate row of a dish a list line refers to.

The bill store already holds the board actions on a whole bill. cancelBill reads the table, checks its state through stateRefusal, writes inside a Transaction, and hands back either a refusal or a success box. It also carries three line helpers, addToLine, setLine and removeLine, built on firstRow. firstRow picks a dish's row on a bill by the engine's row identity (rowid on SQLite, ctid otherwise), ordered by that id with limit 1. So the first row always wins, even when a merge has left two rows of one dish.

I am moving the line editing out of here. The new order store has its own row picking, rowOfLine. It prefers the row with the line's quantity, then the row nearest its amount, and only then the first by id. Keeping the first-row versions beside it would leave two rules for the same question, and the bill store would keep an ordering concern it does not need. So addToLine, setLine, removeLine, LineTotals and firstRow all come out of this file and its header. Any remaining callers still need a look and must switch to the order store's equivalents.

For F10 I am following cancelBill's shape rather than writing the SQL in the dialog. I add a confirmation message, "您确信要撤消对…的预定吗？" with Yes and No and Yes as the default, and an operation that returns a refusal or a done box. Inside one Transaction, the operation reads the table with readTable and refuses with tableGone if the table has vanished. It then asks stateRefusal with Action::CancelReservation; that enum value probably needs adding if it is not there, and its refusal texts need checking. The write itself is guarded. It updates 台位信息 to TableBoard::Free where the name matches and the state is still TableBoard::Reserved. If that does not touch exactly one row, I return changedElsewhere and do not commit. That covers the race where another terminal opens or cancels the table between my read and my write. Only after the guard succeeds do I mark the reservation rows.

The reservation rows are matched only by 台位编号, and both 是否过期 and 是否撤消 are set true. That means every reservation of that table is marked, whatever its date, and the header comment should say so plainly. I considered narrowing the match to today's reservation. But the table only has one reserved state, and leaving future rows live would let them resurrect a state the operator just cleared. The success box reads "…的预定信息已经被撤消！".

In the main window, buildMenus gets cases for actions 1, 2, 7 and 8, so F10 runs Action8Execute. The popup list maps 开单, 加菜/退菜, 退单 and 预定撤消 to their panel buttons instead of wiring only 退单. Action8Execute should ask the confirmation question first and call the store only on Yes. It then shows whichever message comes back and probably refreshes the board.

A test should pin down several things. A reserved table becomes free, and all of its 预定台位 rows end up with both flags set, including rows of other dates. A free or occupied table gets a refusal and nothing is written. A missing table gets the tableGone refusal. If the state changes to anything else between the read and the update, the result is the changedElsewhere refusal, the table stays as it was, and the reservation rows stay untouched.